The XToon material reads its zRange channel from the nodal service only after all the other driven channels per sample, out of link order. The nodal reads should follow the link order, with zRange straight after zMin. zMax and the depth ratio should still follow the new zMin and the new range.

Right now XToonMaterial::evaluateExtra runs after the whole override table in cmt_MaterialEvaluate. It fetches zRange with nodalFloat and derives zMax and the ratio from it. So every sample asks the nodal service for strength through stepPos before it asks for zRange, although kSampleLinks lists zRange third. Moving the zRange work up into evaluateExtra is not possible, because that hook only runs once the loop is finished. I will add a Material kind to DriveKind. The evaluate switch dispatches it to a new virtual, driveField, right where the override sits in the table, and the base class gives driveField an empty default. XToon overrides driveField in place of evaluateExtra, returns early for any link other than kLinkZRange, and has kOverrides list zRange with the Material kind between zMin and strength. Because zMin's Float override comes first in the table, zMin has already been driven when driveField runs.

The header declaration changes along with this. driveField runs inside the sample loop, so like evaluateExtra it must not lock, allocate or throw. A test should record the channel names of the nodal reads and expect shadeMix, zMin, zRange, strength and the rest in order through stepPos. With zMin driven to 2 and zRange driven to 3, it should check that the packet holds zMin 2 and zMax 5, and that the ratio is computed from both new values.